Running history_seed against a service that already holds a large history fails. The tool first counts every call the service has in TRANSFER_HIST, and with a year of data that count takes longer than the client library waits for an answer. It should quickly tell that calls exist, write nothing, and report completion as before.

RunHistorySeed starts with a count(*) over TRANSFER_HIST for options.svcId. If db.Error() is set after that it prints the error and returns 1. Otherwise a nonzero count means it prints how many calls the service holds and a final line with rows set to twice that count and calls set to the count. The only question here is whether any calls exist. Counting a full year of them is wasted work, and it runs past the client's wait limit. So I select XAN_ID with limit 1 instead and treat an empty result as "no calls". I'm assuming db.Scalar returns an empty string when no row comes back; that still needs a check in CallCenterDb.

This does change the output. There is no count anymore, so the message becomes "holds calls already; nothing written", and the final line reports rows=0 calls=0 seconds=0 complete=1. That matches what this run actually wrote. The header comment has to change to say "then writes nothing". Anything that parsed the old rows and calls numbers on this path probably needs a look. A test should cover three cases. A service with one existing call should get the skip message, return 0, and print the zeroed final line. An empty service should go on to MakeDesks. A failing query should still return 1.